The compiled CSV loader and writer, and the JSON encoder, collect all their output as 32-bit code points and only narrow it to the string's real unit at the end. Most CSV and JSON text is plain ASCII, so this uses four times the memory it needs, then makes an extra pass to find the widest character and pack it down. The writer also copies every string field into a scratch buffer, even when the field needs no quoting. I want ASCII output built directly at one byte per character, and plain string fields written straight out. The resulting strings must be unchanged.

Today `make_text` takes a `std::u32string` and scans it for the widest code point to choose a unit of 1, 2 or 4. It then writes each character with `unicode::put_char`. The CSV `Writer` keeps `out_` as a u32string. The JSON `Encoder` does too. The CSV `Loader` collects quoted fields into one as well. On top of that, `Writer::value` copies a string cell's characters into a local `text`, only to decide whether the field needs quoting, and then appends that copy to `out_`. For the usual all-ASCII case, that is a lot of four-byte storage and copying.

I'll replace the free function with a small `compiled::TextBuffer` in the shared header. It keeps a narrow `std::string` until the first character above 0x7F arrives. At that point it widens once: it copies the bytes into a u32string and releases the narrow storage. From then on it stays wide. Its `make` still takes a capacity, so the callers' 0, 1000 and 4000 stay as they are. In the narrow state it loads a unit-1 string and memcpys the bytes. In the wide state it keeps the old widest-character logic, so the unit the output gets is what appends would have produced. I'm choosing a buffer that switches between states rather than always scanning for width up front, because the writers emit one character at a time and cannot know ahead. `push_back` and `append` keep the call sites nearly unchanged, and `Loader::field`, `Writer` and `Encoder` all switch over.

In `Writer::value`, for string cells I'll first scan from `series::index_of` for any `quotable` character. If there is none, I push straight into `out_` and return, skipping the copy. Otherwise I fall through to the existing quoting path. Edge cases to cover are empty output, a zero-length narrow memcpy, and widening partway through. Tests should pin the unit of each result: 1 for pure ASCII, 2 after a BMP character, and 4 beyond U+FFFF. They should also cover quoted and unquoted fields whose contents match the previous output.